The GUI test wait helpers each hard-code their own timeout. It is usually 5000 ms, some search waits use 20000 ms, and Qt's window-active and window-exposed waits fall back to their built-in default. On slow or loaded machines this makes the tests flaky in uneven ways. All waits should share one project-wide guard timeout so they behave the same and can be tuned in one place.

This header defines VB_TRY_VERIFY and VB_TRY_COMPARE on top of QTest::qWaitFor, and both plain forms pass a literal 5000. VB_TRY_COMPARE_WITH_TIMEOUT also has an odd shape. It runs qWaitFor, throws the result away, and then asserts the comparison again in a do/while block. That works, but it is not the same as the verify form. I'll rewrite it to assert on qWaitFor's return value directly with the stringified expression. It then mirrors VB_TRY_VERIFY_WITH_TIMEOUT, and the comparison is not evaluated a separate final time. The plain forms should take WaitGuardMs from the shared support header, so this file needs to include it.

The same literal sits elsewhere. The tree fixture's VB_TRY uses 5000. The search panel tests pass 20000 to VB_TRY_VERIFY_WITH_TIMEOUT. Bare qWaitForWindowActive and qWaitForWindowExposed calls rely on Qt's default timeout. All of these should use WaitGuardMs, and the files that now use it need the support include. The module-navigation tests still use QTRY_VERIFY and QTRY_COMPARE, which report through QtTest rather than gtest, so those should move to the VB_ macros. The search waits drop from 20000 ms to the shared guard, which could hurt if that guard ends up much shorter. Each converted wait should still fail with its expression text when the condition never holds.